The item API in the core library can fail, but today nothing stops a caller from dropping the result. Creating an item, adding or granting access, and opening an item all return an expected value. A caller can call these and ignore the result, and a failed grant or decrypt then passes without notice. We want the compiler to warn whenever one of these results is discarded.

The Item struct declares create, seal_for, grant and open, and each returns a std::expected carrying a CoreError. seal_for is invalid for a low-order recipient key and leaves the item unchanged. open returns Crypto when a grant or the content does not open. Because none of these are marked, a caller that writes item.grant(key, recipient); as a plain statement compiles cleanly, and it never learns that the grant was not added. I am marking these four declarations [[nodiscard]], the same step being taken for the recovery split/combine and the keywrap functions. That way the compiler flags ignored results at every call site. I am not relying on review or a linter rule, because the attribute stays with the declaration.

revoke returns void and grants_wire returns data with no error, so both stay as they are. Once the attribute is in place, every call site that now drops one of these results needs a look. That includes tests that call seal_for or grant only for the side effect. Each should either check the result or cast it to void on purpose. A build run with warnings treated as errors should pin this down. A small compile check can also confirm that discarding open's result warns.